Frames that would come out the same as the last one shown are repeated without being drawn. The tests that guard this check only a few causes of change. They miss texture coordinates changed while the positions stay put, blend and sampler states, and render textures that are drawn into or stretched into rather than only cleared. If the repeat check ever ignores one of these, a menu or movie shows a stale frame and no test fails. I want each of these causes covered, so that a wrongly repeated frame shows up as a failure.

The tests draw every frame with `DrawFrame`. It clears to black and draws an 8 x 8 quad at a given x and diffuse colour. The picture is a uniform red 2 x 2 texture. Each case in `EveryChangeOfWhatThePixelsDependOnRedraws` has a `make` step and a `draw` lambda, and expects a colour at (3, 3) or at a given x. Because the picture is one colour everywhere, a change of texture coordinates or of sampler state could never show in the pixels. Such a case would pass even if the repeat check ignored it. The render texture test only clears the canvas, so the other ways of writing into it go untested.

I will make the frame description data instead of lambdas. A small `Look` struct holds x, diffuse, the u range and the background colour. Each case then names a `before` and an `after` look, and `DrawFrame` takes one. I prefer this to adding more positional defaults to `DrawFrame`, which are already awkward with two. I also add an optional `setUp` step, so blend cases can put states in place before the first frame. The change itself then stays one state. I split the picture into red texels on the left and green on the right. Texture coordinates, wrap versus clamp, and point versus linear filtering then all give different colours.

Each expected value has to follow from the geometry. Take the address mode case, with u running from 0 to 2. Column 5 samples at u = 1.375. Wrapped, that is the red left texel; clamped, it is the green right one. Turning on the linear magnification filter mixes 5/8 red with 3/8 green in column 3, which I write as 0xFF9F6000. For the blend cases, diffuse alpha is half and the alpha op takes the diffuse alpha. Blending half red over black gives 0xFF800000. Setting the source factor to one gives full red. The destination factor case needs a blue background so that dropping the destination term shows. I also check that the pixel before the change differs from the expected one. Without that, a case whose change leaves the pixel as it was would pass whether or not the frame was redrawn.

For render textures I run the same check over three ways of writing into the canvas while it is the render target. The first clears it. The second draws a quad with no texture, the colour op taking the diffuse colour. The third stretches from a system-memory plain surface, the way a movie frame would arrive. Each time the frame that shows the canvas must be drawn again and show green. Both the stretch case and the copy test need to fill a surface, so I add a `FillSurface` helper next to `Fill` and use it in the existing copy test too.

Some things need a look elsewhere. `GfxTestDevice::Quad` may not take texture coordinates yet. `CreateOffscreenPlainSurface` and `StretchRect` into a render texture surface must work on the test device. The repeat logic itself may not yet watch blend factors, sampler states, texture coordinates or these two ways of writing into a render texture. If a case fails, the implementation has to learn about that input.

The tests should pin down four things after each change: no repeat, two frames presented, a pixel that differs from the one before the change, and the expected colour at the chosen pixel. A third identical frame must then be a repeat again and keep the same pixel. That last step guards against a fix that simply stops repeating frames.